The protection cycle tests have grown into many small cases that each build the same environment, run a cycle or two and check one detail. The unreadable-folder case, the desktop's recent-files case and the scanner-restart case repeat work that neighbouring tests already do. Each of them also reads the failure count or guards against a FIFO hang in its own ad-hoc way. I want the same behaviour covered by fewer, fuller cases, so the suite runs faster and reads more clearly. Nothing that is checked today should be lost, and root should still get a meaningful result instead of a skip.

Today `PageLog` records the rows, the deleted list, the home counts and `lastSuccess` through queued-style connections. Tests that need the failure count connect their own lambda to `sigAfxMisCodeEndUpdate`. The special-files test goes further: it starts a `QThread`, waits up to 20 seconds, and if the cycle is stuck it opens the FIFO with `O_WRONLY | O_NONBLOCK` in a loop before it fails. That is the only use of `fcntl.h` here. Because failures are counted in two different ways, I want `PageLog` itself to carry them.

I will make the end-of-update connection `Qt::DirectConnection` and store both `lastSuccess` and a new `failures` as `std::atomic<int>`. A direct connection is required because a cycle running on the scanner thread has to have its end seen before `runCycle` or the wait returns. That same reason is why the fields become atomics. The FIFO guard moves into a small shared helper declared in `kfiforelease.h`. The test then runs the cycle directly, asserts that the helper never had to release anything, and reads `log.failures`. The thread and the `fcntl.h` include can go.

The unreadable-folder test merges into the deleted-source test. I add `locked/in.pra4` to the pricing list, and the first cycle then shows 3 protected files. Next I remove `gone`, set the locked file's time 30 seconds back so a full cycle wants a new version, drop the folder to mode 0, and run `CycleKind::Full`. I restore 0700 right after the cycle, before any comparison, so a failing check cannot leave a folder that cleanup is unable to remove. Under root the folder is still enterable, so I compare failures to 0 there and to 1 otherwise, rather than skipping. The expectations change accordingly: home becomes 2 protected and 1 deleted, the label count becomes 2, and after `kept` loses its versions home reads 1 and 1. The locked file staying on the protected side is the "a failure, not gone" claim.

The desktop-list document joins `firstCycleBacksUpFilesOfEveryKindOnce`. I write a minimal xbel with `href` and `modified` only, escaping `&` in the encoded URL. It lists the document alongside `pricing` and `word`, which the registry lists already name. The document should come last in `foundFiles(4)` with `fileType()` 4, and the registry-listed files should still have exactly one version each, so every count moves from 8 to 9. The database check can use `KTestEnvironment::contentOf` instead of a hand-opened `QFile`. The `parseCount` checks that a list is not read again when it is unchanged drop out of this file. They are probably covered by the recent-files test suite, which is gaining a combined "read again only when it changed" case, but I should still confirm that.

The restart test folds into the concurrent-pages test. I loop over cycle targets 5 and 10, starting and stopping the scanner each time. The second start reloads the database into memory. After each stop I check that collection 0 still holds 30. At the end I check that `shownRows` was positive and that every path has exactly one version, which pins both "no duplicates after reload" and "no extra backups".

Finally the slot declarations must match: three tests removed and two renamed. The `chmod` and `geteuid` calls still need their headers, and `sys/stat.h` stays included.